The test where a permanent database takes over an unused temporary one opens its data set with "Shop". It should use "Memory" instead and check that name clashes ignore case in either direction. The rest of the test should still run against a database named "shop".

Today the test opens the data set with an empty session name and "Shop". That yields a temporary database. It then expects that naming a permanent TNEXORADatabase "shop" raises "Database name 'shop' already exists". After Close, it expects "shop" to replace the temporary one. The later part of the test, which connects into another session, relies on that permanent database being called "shop". I want the data set to open with "Memory". My guess is that this avoids tying the test to a "Shop" path, since the other tests now check lock files in their own temp directories, but I should confirm what that argument resolves to.

With "Memory", the refused rename uses "MEMORY" and the takeover uses "memory". The test then pins case-insensitive matching both ways and expects the error text to echo the name the caller typed. After the takeover, the session's database list must hold only shop. Renaming it to "shop" afterwards keeps the rest of the test unchanged. That rename also needs to succeed on a database that has already replaced a temporary one.